When a reply dispatched from the link opens a message box, the event loop keeps running underneath it. The window's other timers, such as the reload timer, can then fire and run their handlers in the middle of the dispatcher's reaction. Only the send timer is held back today. Every timer handler should wait until the dispatcher's reaction is over. A timer that ticks many times while the box is up should run only once afterwards.

Right now Link has a single bool, tickDeferred_. SendTimerTimer sets it when dispatching_ is true, and Comm1CommReceive clears it and calls SendTimerTimer once dispatching_ drops. That only covers the send timer. The window wires every QTimer in BuildTimers straight to its handler through Guard, so a ReloadTimer tick under an error box runs inside the dispatch. I plan to replace the bool with a queue of keyed callbacks in Link. A public RunOutsideDispatch runs fn at once when not dispatching. Otherwise it queues fn, unless an entry with the same non-null key is already waiting. RunDeferred drains that queue after dispatch, stops if dispatching_ becomes true again, and catches exceptions per entry so the rest still run. A generic mechanism fits better than one flag per timer. The QTimer pointer makes a natural key.

SendTimerTimer defers itself using `this` as its key. BuildTimers wraps each handler in a call that uses the timer as its key. I also need `<functional>`, `<memory>` and `<utility>`. The Link test should show that repeated ticks under the box run once after it, and that a null key outside dispatch runs immediately. The window test should check that the reload handler does not stop its own timer while the box is open.